The work-area window has no way to say how thick the material on the bed is. The picture, job placement and head moves therefore always work on the bed plane. With a sheet several millimetres high, the camera view and placement are off. I want a "Material" height field in mm beside the placement controls. It should be stored with the other placement settings and applied to the view. The picture should also say plainly which plane it shows: the bed, or the surface of material of a given height, and whether the laser is corrected.

Today readPlacementFields builds a new WorkAreaSettings from the corner spins, the axis combos and the lens combo. It calls setPlacement only when the result differs from inUse. showPlacement writes inUse back into those widgets while QSignalBlockers hold their signals. The settings struct already appears to carry materialMm. The tests check that it is stored and that the correction picks it up. But nothing in this window reads or writes it, so the user cannot change it. The view also gives no hint of which height the picture is rectified for.

I'll add a materialSpin to the form, bounded by WorkAreaSettings::kMaxMaterialMm with a 0.5 step. I'll connect its editingFinished to readPlacementFields, like the corner spins, so one value follows the same path through the existing != check, saving and refitting. I'm not adding a separate setter, because that would duplicate the store-and-refit logic. In showPlacement the spin joins the signal blockers and gets inUse.materialMm. Then a caption goes on the view through a new setCaption. At exactly 0 it reads "The bed (material 0 mm)". Above 0 it reads "Surface of material X mm high" with one decimal. It gets ", laser corrected" appended when inUse.laser is not identity. The view also needs the caption state, a getter, and painting at the picture's bottom-left under the message. setCaption should skip the repaint when the text is unchanged.

Tests should check that the default caption is the bed text. After setting 6 and emitting editingFinished, materialMm should be 6.0 both in the correction's settings and in the stored settings. The caption should read "Surface of material 6.0 mm high", and the refit should fire again.